When the main menu opens during the scene with the waypoint mover, the mover's wait before it runs is paused. If that menu then closes over a different scene, for example after loading a saved game from it, the wait stays paused. The next visit to the mover scene then starts with a frozen wait. Leaving the scene should always leave the wait unpaused.

Today `SceneSpecials::Leave` resets the countdown timers when the scene has one, clears `elapsed` and sets `behaviour` to none. It never touches `mover`. Opening a menu pauses the mover's wait, and only closing the menu back over the same scene resumes it. If the menu closes over another scene, nothing resumes it, so the pause outlives the scene. The fix belongs in `Leave`, which runs on every exit: it calls `mover.Pause(false)` unconditionally. Relying on the menu-close path would miss the case where the menu closes over another scene.

Because `Leave` can now unpause a timer that isn't paused, and the later menu close may unpause again, `WaypointActorMover::Pause` should do nothing when the timer is already in the requested state. That keeps repeated calls from upsetting the timer. I'm adding `IsPaused()` so the test can observe the state. The test should check that the wait is paused once the main menu opens. It should also check that opening the menu and then calling `LeaveSceneSpecials(kMoverScene)` leaves it unpaused.